The split-output test that checks every local link in the index and part files relies on std::regex to pull href targets out of whole HTML files. It should scan those files cheaply and dependably while checking exactly what it checks today: every local href names an output file, and there are more links than files.

For each generated file, the test converts the HTML from cp1251 to UTF-8. It then runs an sregex_iterator with the pattern href="([^"#:]+)" over the whole text and counts every match as a link. Running a std::regex iterator over complete HTML pages is probably slow, especially in debug builds. Some standard library regex engines are also known to recurse deeply on long inputs. A regex is far more than this job needs, so I want a plain string scan and to drop the regex include.

I search for each href=" in turn and take the text up to the next double quote. I skip any target that contains # or :, because those are anchors and web links, which the old character class also kept out. Only the remaining targets increase links and must appear in names. The final check that links exceeds names.size() stays as it is. One edge case is a missing closing quote. Then find returns npos, and substr takes the rest of the text. The target would then fail the names check rather than crash the test, which is acceptable for a test.